Today the host only ever picks up *.cdl64 plug-in libraries. That is wrong for a 32-bit build, which can only load 32-bit *.cdl libraries. The host should look for libraries matching its own word size, meaning *.cdl64 on 64-bit and *.cdl on 32-bit. The --plugins usage text should also name the suffix that this build actually loads.

FindPluginFiles walks a plug-in folder and the folders below it up to three levels deep, without entering folders reached through links. It keeps a regular file only when its name is longer than six characters and ends in the literal ".cdl64". The usage text and the comment on Options::pluginFolders hardcode the same suffix. On a 32-bit host that check accepts only libraries the process cannot load, and it never finds the *.cdl files it could load. I want one definition of the suffix in the options header, chosen at compile time by comparing UINTPTR_MAX against 0xFFFFFFFF. I am making it a macro, not a constexpr string, so the usage text can splice it in through literal concatenation.

The scanner takes a string_view of the macro and checks ends_with plus a length strictly greater than the suffix. This keeps the rule that a bare ".cdl" or ".cdl64" name is not a plug-in, and it no longer depends on the magic 6. ends_with needs C++20, so the build standard needs a look. On 32-bit, "x.cdl64" does not match ".cdl", which is what I want. Tests should check that each build picks up only its own suffix and still skips the bare suffix name.